Showing a large hypertext page is slow and memory-hungry. The box turns the page's GB18030/code page 936 bytes into a Qt string and then into UTF-8 for the sanitizer, and a page may be 16 MiB, so every step copies it at twice its size. The page should go to UTF-8 in a single conversion. The result must match today's decoding exactly, including the one-byte euro sign and the U+FFFD replacements.

In HypertextBox::setHypertextBytes the page is made into a Text by BytesToText, then passed through ToQString and toUtf8 before SanitizePageUtf8 sees it. Each step copies the page, and the QString copy is UTF-16. I want one direct GB18030-to-UTF-8 conversion in the code page module, beside Utf8ToGb18030. The existing Convert helper already takes a source and target charset, a replacement, a bad-length function and an optional own-character hook. So I call it with "GB18030" to "UTF-8", kUtf8Replacement, Gb18030BadLength, and a UTF-8 twin of Cp936Euro that maps byte 0x80 to E2 82 AC. That keeps the one-byte euro sign the way DecodeToUtf16 keeps it for 54936. Doing the work in a separate QString/UTF-16 path would bring back the copies I am removing. The box then cuts the view at the first zero byte before converting, which is probably what BytesToText did, but I still need to check that.

The test must show the new path reads exactly like EncodeFromUtf16(DecodeToUtf16(text, 54936), 65001). It should cover every lead/trail pair followed by 'a', four-byte codes known and unknown, a four-byte code cut off at the end, a lone lead byte, 0xFF, and seeded random runs without zero bytes. It should also check the 中€ example and that empty input gives empty output.